Interpreting a report spends avoidable time allocating memory for each result line's value, and the interpretation benchmark is skewed by freeing samples that, in real use, are freed later on another thread. Parsing should avoid needless per-line allocation while producing the same values.

Right now ReadResultLine builds the value through ValueOf. That helper makes a brand-new std::string from the second token, appends a space and the third token if there is one, and returns it. The result is then move-assigned into result.value, which throws away whatever buffer result.value already held. If the ResultRecord is reused across lines, as it probably is, every line allocates afresh and frees the old buffer. Writing straight into result.value with assign, then appending the space and third token, lets the existing capacity be reused. I am dropping ValueOf rather than changing its signature, because it has no other job.

The text must stay exactly the same. assign replaces the old contents completely, so a longer earlier value leaves nothing behind. A line with no third token gives just the second token, and Translate and RemoveByte still run on the finished string. In the benchmark I take the samples out with TakeSamples while timing is paused, so freeing them is not counted. Tests should pin down the two-token and three-token values, and a reused record going from a long value to a shorter one.